The media test fakes are too limited. A fake source takes its media types up front, tests must push every sample by hand, the source cannot be seeked, and sink samples and end-of-stream are read off the filter instead of its pin. Graph events also pile up with no way to clear them. Tests of streaming filters need a source that can stream on its own, accept seeks and report what it was asked, plus a way to drain graph events.

Today the header's usage comment shows FakeSource being built with a list of media types and pins reached by index through src.Pin(0). Samples and end-of-stream are read straight off the sink. Chain only connects the filters in a graph. That shape fits single-pin, hand-pushed tests, but it cannot describe a source with several outputs, one that produces samples by itself, or one that a test can seek. I am moving pin creation onto the source with AddPin, which returns the pin so the test keeps a direct pointer rather than indexing. Sample access moves to the sink's Input() pin, so the same recording covers any input pin.

The new behaviour lives on FakeOutputPin. AutoStream starts a worker thread at the next pause. SetSeekable exposes IMediaSeeking: a seek while active becomes a flush followed by a restart, and the pin records each request. The edge cases are a seek arriving mid-stream, a stop racing the thread, and repeated pauses. I am noting that the chain runs with no clock, so timestamps are not paced, and that DrainEvents clears queued graph events. Existing tests that use the old constructor and Pin(0) probably need updating. Tests should pin down the recorded seek positions, a flush before samples resume, and clean thread shutdown on stop.